The `joint_state()` method on `LowState` and the `joint_command()` method on `LowCmd` read a fixed set of per-motor fields for the twelve leg joints. Each returns one tuple of 12 floats per field. The code behind them is duplicated: two near-identical per-field readers, plus two near-identical loops that assemble the result tuple. The command field offsets are also rebuilt on every call. This is part of a wider cleanup of the bindings. I want one shared path for reading the joint fields, so the two methods cannot drift apart. Their Python-visible results, names and docstrings must stay exactly as they are.

Right now `readStateField` and `readCmdField` differ only in the record type they take, the motor struct passed to `slotOffset`, and the motor-array offset (`kStateMotors` vs `kCmdMotors`). Each walks the twelve leg joints and calls `loadFloat` at `v.bytes + slotOffset<Motor>(motors, j, field)`. The two bound lambdas then repeat the same loop: a `Twelve` buffer, a `py::tuple` of 3 or 5, one `tupleOf` per field. The `joint_command` lambda also builds its `fields[5]` array locally on every call, while the state side already has the namespace-level `kStateFields`. The duplication has no real cause. The readers were simply written per record type.

I'll fold all of this into a single template over the motor type and the field-array length. It takes the raw record pointer, the motor-array offset and a reference to a fixed-size array of field offsets, and returns the finished tuple. Deducing `N` from the array reference means the tuple size always matches the field count. No literal 3 or 5 remains to get out of sync. Passing `v.bytes` rather than a `RecordView<R>` keeps the template independent of the record type, since only the bytes and the motor struct matter for the offsets. I could instead make the template take `RecordView<R>` and derive the motors offset from `R`. But then I'd need a trait mapping each record to its motor array and its motor struct, which is more machinery than two call sites justify. I'll also move the command offsets to a namespace-level `kCmdFields` next to `kStateFields`.

`writeCmdField` stays as it is. It writes rather than reads, and `set_joint_command` or similar probably still relies on it, so unifying it here would widen the change for no gain. Any other caller of `readStateField` or `readCmdField` would break once they're gone. They live in an anonymous namespace, so only this file can use them, and I'll check it for any further use before deleting them.

There are few edge cases. The loop index over fields becomes `size_t`, which fits `N`. `kLegJoints` still bounds the joint loop. The order of fields in each tuple must stay (q, dq, tauEst) for state and (q, dq, Kp, Kd, tau) for command, as the docstrings promise. The new constant lists the command offsets in that same order. Reads still go through `loadFloat`, so unaligned access within the packed records is handled the same way as before.

Tests should check that `joint_state()` returns three tuples of 12 floats. Those values should equal the per-slot q, dq and tauEst read any other way, for example through the numpy `view()` fields or by writing known values into the bytes. For `joint_command()`, the test should check five tuples in the documented order, with distinct values per field and per slot so a swapped offset or motor stride shows up.